A dependency walk does a lot of repeated work. Many modules import the same DLL names, for example system libraries pulled in by nearly every image, and each time the walker searches the directories again, opens and maps the located file again to read its machine type, and reads its version resource again. On large trees this makes scans slow for no gain, since within one run the answers cannot change. I want each distinct name to be located once and each located file to be read once per run, with the report unchanged.

Right now `importOf` calls `findModule(walk.exeDir, entry.name, walk.search)` for every import record it does not mark as Skip. For every hit it then calls `machineOf`, which maps the image with `platform::mapImage` and reads the machine. If the mapping fails it falls back to `readFileHeaderMachine`. After that it calls `fileVersion` on the same path. The walk has no memory of any of this, so a name imported by a hundred modules costs a hundred searches, a hundred maps and a hundred version reads. The results depend only on the inputs: the name, the EXE directory and the search order for the search, and the path for the machine and version. Those inputs stay fixed for the length of one `walkDependencies` call, so caching them per run is correct.

I'll add a `RunMemo` in app/run_memo.h and construct it next to `visited` and `counters` in `walkDependencies`. Its lifetime then matches exactly one run, and nothing stale carries over between runs. `WalkContext` gets a reference to it. Two helpers go with it. `locateOnce` wraps `findModule`. `foundFileOnce` returns a `FoundFile` holding the machine and version. The machine logic, including the header fallback, moves out of this file into the memo code, and `file_version.h` goes with it. I could keep a map inside `importOf` instead, but a separate unit keeps this file focused on walking and lets me test the caching on its own.

Some details matter. A failed lookup must be cached too, probably as an empty path, so that missing names aren't searched again. A machine of 0 has to stay cached as unreadable and not be retried. The search key should probably use a case-insensitive form of the name, because Windows module names ignore case. `foundFileOnce` returns a const reference, so the container must keep entries at stable addresses, such as an unordered_map or a node-based map. I also need to check whether `findModule` depends on anything beyond exeDir, name and search.

Tests should confirm that the import records are identical with and without the memo, including Missing, mismatch and unreadable entries. They should also confirm that a repeated name triggers only one search and one file read, for example by counting calls through a test seam.